This test file does not match the project's formatting style. A one-line helper `Q`, a lambda that converts `Bytes` to a `QByteArray`, and a long `Run(...)` call are packed onto single lines, so the formatter flags them and reviewers get noisy diffs. Please reformat these spots to the project style without changing any behaviour, so the file passes the format check and future edits stay clean.

The test file for history fields has a few places that do not follow the formatter. The helper `Q` puts its body on the same line as its signature. In `EndsWithoutOrWithABrokenTagGiveWhatCanBeRead`, the `bytes` lambda that wraps `reinterpret_cast<const char*>(b.data())` into a `QByteArray` sits on one long line. In `AFileNotAsTheRunLeftItSaysWhy`, the call `Run(path, [&] { SetTitle(...); }, c.Finish)` is written inline with a lambda in the middle of the argument list. The project style probably forbids short functions and lambdas on a single line and caps line length, so these are the lines it reports.

The fix is purely cosmetic. I give `Q` and the `bytes` lambda proper bodies on their own lines. For the `Run` call, I break after the opening parenthesis and put all arguments on a continuation line indented four spaces, which is how the formatter lays out a call with an inline lambda argument. Pulling the lambda out into a named variable would also work, but it changes the code's structure for no gain, so I let the tool's own layout decide. Nothing else in the file needs to change, and other files only need a look if they fail the same check.

Behaviour does not change. Every expectation, including the `FieldsOfEnds` checks and the per-case `State` comparisons, runs exactly as before. No new test is needed. The existing suite simply has to stay green, and the format check has to pass on this file.